The key-pair-to-base58 tool prints the key-pair file's path verbatim in two of its messages: the read-failure error and the "unknown option" usage error. If someone passes a URL with credentials in it, or something that only looks like a path, those credentials end up on standard error. The tool should show the path the way velkor shows key-file paths elsewhere. Plain paths should appear as typed, and anything that reads as a URL should have its secret parts masked. That keeps the tool's messages consistent with velkor and keeps secrets out of terminals and logs.

Today print_base58 expands the typed path and calls velkor::read_keypair_file. On a Read-step failure it formats "Failed to read keypair file at {}: {}" with the raw path. In main, an argument starting with '-' before any "--" is reported as "unknown option {}", again raw. The parse-step message names only the JSON line and column, so that one already leaks nothing. The two raw echoes are the gap.

The http-client's url.hpp already has redact_url_or_path. It is probably what velkor uses when it names key files, and it now reads text the way libcurl does, guessing a scheme for text that has none. I'll route both messages through it instead of writing a local masking rule. A second rule here would drift from the client's as that parser changes, and the file's header comment promises the file is read "as velkor reads its key files". The header has to say so explicitly: shown as typed when it is plainly a path, otherwise masked as a URL. The file also needs to include http-client/url.hpp, and the build target probably needs a dependency on the http-client library, which I still have to check.

Edge cases to watch: the read error uses the expanded path, so a leading "~" is already resolved when it is shown. Odd inputs such as a NUL byte or an overlong scheme fall to whatever the helper does with them. Tests should cover three things. A plain missing path like ./missing.json must appear unchanged in the read error. A credential-bearing URL, both as the file argument and as a '-'-prefixed option, must show up masked with its secret parts replaced, and with status 1 and 2 respectively. The exit codes themselves must stay the same.